Setting sort fields on an opened record set checks the names against the current listing's columns right away and raises there. The check should happen only when the order is next used, on Open or a page move. An unknown name must still be refused before any statement runs, leaving the current page as it is.

Today SetSortFields parses the names and, if a listing is open, runs MatchColumns against listing_->columns and recomputes order_ on the spot. This checks the names against whatever statement happens to be open, which is probably not the one they are meant for. A caller who sets fields before opening a different statement can be refused for names the next statement does have. I want SetSortFields to only parse and store sortFields_. I will put the match-and-seek step in one helper, SortOrderFor(listing), and have Open, NextPage, PreviousPage and GoToPage compute order_ from it. The header comment on SetSortFields needs to say the check now happens on next use.

In NextPage and PreviousPage I compute order_ before PositionFits. A changed order then makes the position not fit, and the move falls to FillFirst. If MatchColumns throws, the assignment never happens, so order_ and the page stay as they were. The test should set an unknown name, then call NextPage. It should expect kInvalidSortFields, no statements run, and the same keys on the page.